The test files each carry their own helpers for running the openssl command and for turning an owned C output buffer into a result. Failures are reported in inconsistent ways, such as a "<fail>" sentinel string in some files and std::nullopt in others. The tests need one shared helper set, so that every file reports a refused input the same way and no file keeps a private copy.

This DER/PEM test file defines its own openssl() helper. It prepends "openssl" to the arguments, runs them through zqtest::run with optional input, expects status 0 and returns the output. Other test files include the owned-output header and each handle failure their own way. The base64 and file-reading tests return "<fail>" strings, which could collide with real decoded bytes. The convert tests repeat the same null-check-then-str code four times. I'll move openssl() into the shared helpers header, probably along with Owned and a result(n) that yields std::nullopt when the pointer is null. Each file then includes that header in place of the old one and pulls the helper in with a using-declaration.

The body of openssl() moves unchanged, so this file's tests keep behaving as they do now. In the other files, tests that compared against "<fail>" have to compare against std::nullopt. The NUL-terminator check in decode stays, but only when a buffer came back. readAll should check that a negative return matches a null buffer.